The "Hızlı Sipariş" entry currently heads the main window's general menu, above "Mail Gönder". This pushes every long-standing item down one place. Users who know the menu by position find their usual entries shifted. Those original items should keep their places, with the quick-order entry still reachable from the menu.

Right now TForm1::BuildMenu puts "HizliSiparis1" into Genelmenu first, followed by a separator. Every original entry therefore sits two slots lower than it used to: "Mail Gönder", the password request, the site link, "Çıkış" and the hidden "Raporlar". The fix is to move the quick-order item and its separator to the end, after "R1". That leaves the menu's own items exactly where they were. I'm not dropping the item or putting it in a separate menu, because it still has to be reachable.

"R1" stays invisible, so in the live window "Hızlı Sipariş" will show directly below "Çıkış", with two separators between them. The same rule applies to the stock list's "Muadil Parçalar" and the previous-orders "Tekrar Sipariş Ver", so those menus move their added items to the end too. The tests should pin the full caption order, separators included, with "Hızlı Sipariş" last.